In scenario scripts, the files named by a choosefiles step are handed to the application exactly as written. A relative path is then resolved against the process's working directory, not against the scenario's own folder, so a scenario only works when run from one directory. Relative paths should resolve against the scenario file's folder. The transcript should still show them exactly as the scenario wrote them, so that it stays stable wherever the run happens.

Today TScenarioPort keeps each queued multi-select answer as a plain vector of strings. openFileNames pops the front entry and escapes the paths into the CHOOSE transcript line. It then returns that same vector to the caller. Any relative path therefore reaches the import code unchanged. That code probably opens it relative to wherever the test runner was started.

I store a base folder with each queued entry, and queuefiles takes it as an optional second argument. openFileNames returns the base joined to a path when the path is non-empty and does not start with '/'. It returns other paths untouched. The transcript and the UNUSED report in reportunused keep printing the paths as written, so existing transcripts don't change.

The base is a folder ending in "/", which makes plain concatenation enough. The Runner passes the scenario folder with "/" appended. On the import side, paths are made absolute and normalised. That way "dir/../x" forms compare cleanly and sort by file name.

A test should check two things. First, a relative choosefiles entry opens the file next to the scenario. Second, the CHOOSE line still shows the relative text.